Several command-line mistakes in the meter tool go unnoticed. A second `fetch --save` to the same file silently replaces the first fetch. An empty `--port`, `--save`, `--pdf` or `--csv` value, such as an unset shell variable, is accepted. A repeated option quietly keeps one of its values. `--version extra` still prints the version. A file name that is not valid UTF-8 cannot be named at all. Failed writes to standard output go unreported.

Each of these should be refused with a clear one-line message and the right exit code. `fetch` should accept `--force` to replace an existing file on purpose. `export --csv -` should write to standard output. The help text should describe what Ctrl+C keeps.

Today `parse` walks `command.valueOptions` and copies `parser.value()` whenever the option is set. That has two gaps. A value given twice collapses to one value with no error. An empty value passes straight through to the commands. For options that name a port or a file, an empty string is almost always an unset variable in a script. Treating it as "no file", or letting a printing path fall back to a default, hides the mistake. I will read `parser.values()` instead. More than one value is wrong usage, checked for every value option. An empty value is wrong usage only for `--port`, `--save`, `--pdf` and `--csv`. I keep those four in one `NamingOptions` list because the UTF-8 check below needs the same set. `--data-set` is left to whatever validates it now, which probably already rejects an empty number; that needs a look. When any of these errors is set, I return before the flags are read.

The fetch overwrite is the most costly of these mistakes. A fetch takes about six seconds at the meter, and the earlier file may be the only copy of a reading. The check belongs in `run`, before `Commands::fetch` touches the port: if `--save` names something `QFileInfo::exists` finds and `--force` is absent, I print "exists; give --force to replace it" and return `WrongUsage`. Checking after the fetch would waste the meter session, and checking inside `Commands::fetch` would mix usage policy into the command code. `--force` joins the fetch flags, and the usage line shows it nested under `--save`.

Names that are not UTF-8 are a different kind of problem. Qt decodes argv lossily, so the decoded `QString` names no real file, and the later "No such file" message would point the user at the wrong cause. `Commands::takeArguments(argc, argv)` has to run first in `main`, before anything opens a file. Then `run` checks the positional `a.files` plus every value in `NamingOptions` with `Commands::notUtf8`, prints one line about the name, and returns `Failed`. Running this before the dispatch is harmless for `ports`, since it has no files or values.

Output errors need a single exit point. Every return from `main` goes through `Commands::finish(code)`. That covers the version and help paths, a command's own help, the run or usage-error path, and the unknown-command path. A full disk or closed output then turns a success into `Failed` with one line of explanation. A broken pipe from `| head -1` stays quiet. While I am there, `--version` or `-v` followed by anything is refused as "unexpected X". To serve both that case and the unknown-command case, I pull the top-level usage string into one local.

Help texts change to match behaviour implemented elsewhere. `export` documents `-` as standard output. `fetch` documents `--force` and that Ctrl+C keeps what has arrived once a data set has. The signal handling itself lives in the commands code.

The CLI tests should pin these down. A save over an existing file exits 2 with the exact "give --force" line. An empty `--pdf`, `--csv`, `--port` or `--save`, a repeated `--data-set`, and `--version extra` each exit 2 and print the matching usage. `--csv -` writes the CSV to stdout with exit 0. `--` still ends the options for `show`. Alongside these I would cover the sibling behaviours that the commands code adds: a FIFO, `/dev/null` as a port, a folder as the CSV, and output written over its own fetch.